When the program is told to quit while the vocabulary (Maintenance) window is open, it does not always end. This happens when the window is open from the menu, or when it was opened modally because there were too few French words. Quitting should always end the event loop and save the same way it does now. Ending during the "add more words" prompt must not go on to start a test.

Today closeEvent stops the timers, saves the plist and saves the vocabulary through Maintenance::savePlist1, then accepts the event and calls QApplication::quit. The vocabulary window normally only hides when it is closed. When quitting closes every window, that window probably refuses, and quit does not end the program even though the main window is gone. I call a new allowClose on Maintenance before quitting, so its close goes through for this one case. I do not want to change its hide-on-close behaviour in general. closeEvent can also be reached more than once while shutting down. I accept the event first and guard the rest with an m_closing flag so the saves run only once.

In Setup, showModally returns when termination ends the modal vocabulary window. The code would then read rowCount and start a test. It must check m_closing and return. Tests should check three things. First, quit from FileQuit returns 0 from exec with nothing else open, with Maintenance shown, and with every window open. Second, a SIGTERM sent while the modal prompt is up ends cleanly with Question still 0. Third, the vocabulary file stays unchanged.